When several exporters share the monitoring topic through a consumer group (-g), the audit and the missing-record counts are switched off unless --audit is forced, because each exporter would see only part of the traffic. The audit should work across a group: each exporter owns some shards of the audit, and /metrics should show every audit series it owns. Those series, including the dropped and open window counts, need to carry a shard label, so that a scrape across the group adds up without clashes. The unsharded output must stay exactly as it is.

Today the exposition snapshot holds one audit. w4_exposition_take copies the admitted keys of a single w4_audit into snap->audit. The snapshot has one dropped_windows count and one open_windows count, and the render writes each as a single unlabelled sample. The audit labels are only cluster_id, topic and group_id. With exporters sharing a group, the monitor will keep one w4_audit per owned shard instead of mon->audit. The snapshot then has to hold several audits, and two shards could even hold the same key during a hand-over, so the key alone cannot tell their rows apart.

I give each w4_audit_sample a shard field, -1 when not sharded. The label builder adds a "shard" label only when the shard is 0 or above. I replace the two window counters with a vector of (shard, dropped, open) tuples, one entry per audit taken, and render one sample per entry with the shard label or none. For the unsharded case there is exactly one entry with shard -1 and no label, so the text should be the same as before. A new w4_exposition_take_shard appends a shard's rows and window counts after w4_exposition_take, under the same locks. I add a sharded flag to w4_exposition_opts so the main take knows the counters come from the shards. I also update the comments: keys are admitted beforehand, and w4_exposition itself admits them for callers that own the state.

Other things need a look. Probably the fixed-line count in w4_exposition_fixed_lines and the max_series budget, because the window families now emit one line per shard. The exporter's option parsing also changes: --audit becomes a no-op, and --shard-topic, --shard-partitions and --shard-retention are added.

Tests should pin down three things. Unsharded output must be byte-identical, with no shard label and a single window sample per family. Sharded output must carry shard="N" on every audit row and on both window families, with one line per owned shard. The same key held by two shards must render as two distinct series.